The host-program tests carry their own scaffolding: a temporary directory, a server started with a user "alice", a helper that runs `zorvane` against that server with the password in the environment, a bookmark-tree builder, and small helpers to parse `key=value` output and read files. Other tests of the host program need the same setup, and copying it would let the copies drift apart. Move this scaffolding somewhere shared so every host-program test builds on one rig. The tests must check exactly what they check today. The failure tests should also stop using the temporary root itself as a data directory.

Today the test fixture `HostProgram` does everything by hand. It owns a `temp_dir` that calls `mkdtemp` and removes the tree on destruction. In `SetUp` it runs the server binary with `user add alice --password-stdin` against an sqlite store in that directory and asserts on the exit status. It then starts a `server_process_t`. Its `zorvane` helper builds `--data-dir`, `--server 127.0.0.1:<port>`, `--user alice`, `--password-env ZV_TEST_PW` and `--timeout 30`, creates the data directory and runs the binary. Beside the fixture the file defines `make_tree`, `parse_lines` and `read_file`, and it builds the XML through `Core_ZorvaneMerge::write_tree`. None of this is specific to the mass-delete or host tests. It is the general kit for driving the program against a live server.

I want to lift all of it into a shared header of testing helpers under the `testing` namespace. The core of it is a rig object that owns the temp dir, the store, the server process and the password constant. It exposes `start(store)`, `path(name)`, `data_dir(name)`, `write_tree_file` and `zorvane`. `make_tree`, `parse_lines`, `read_file`, `zorvane_node_t` and `process_result_t` move there too. I could have made a shared base fixture instead of a member object. A plain rig composes better, though: a test that wants two servers, or no gtest fixture at all, can still use it. So `HostProgram` becomes thin wrappers that forward `write_tree_file` and `zorvane` to `rig`. That keeps the call sites in the test bodies unchanged.

`SetUp` now calls `rig.start` with a store path under the rig directory. Because `start` asserts internally, I wrap it in `ASSERT_NO_FATAL_FAILURE`. Even without it, a failed `user add` would not go on to run the test body, because gtest skips the body after a fatal failure in `SetUp`. The password default on the `zorvane` wrapper refers to the rig's `kPassword`, so the invalid-password test still overrides it explicitly.

Every `dir.path + "/x"` becomes `rig.path("x")`. The one behavioural nuance is in `FailuresAndUsage`. Those raw `run_process` calls passed `dir.path`, the temp root itself, as `--data-dir`. That root now also holds the server's sqlite store and other files. Pointing the program at it as a data directory is sloppy, and it could interfere if the program ever writes there. I switch those calls to `rig.data_dir("d")`, the same directory the first `zorvane("d", ...)` call in that test already used. I take the value right after that call, so the directory has probably been created by the time it is used. Whether `data_dir` itself creates the directory still needs a look in the helper. If it does not, the ordering matters.

The includes shrink to match. `<filesystem>`, `<map>`, `<memory>`, `<sstream>`, `tree_xml.h`, `process_testing.h` and `server_process_testing.h` are no longer needed directly here. `<fstream>` stays because the HTML test still writes its input with `std::ofstream`, and `run_process` is still used directly. The build target for this test has to link or include whatever the new header pulls in. The binary path macros `ZV_SERVER_BINARY` and `ZV_ZORVANE_BINARY` must also reach the helper's translation unit, so the build file needs checking.

No new assertions are needed. The pure `MassDeleteGuard` test is untouched. The host tests should pass exactly as before, with the same expected node counts, URLs in exported files and result keys such as `invalid_password` and `connect_failed`. Those existing checks are what pin down that the rig reproduces the old setup faithfully.